ISBN lookup can only ask Z39.50 servers for MARC 21 records, and it reads every record as MARC-8. Many European, Ukrainian and Russian library catalogues serve UNIMARC instead. Their records are in whatever character set the record itself declares, such as UTF-8, Windows-1251, CP866, ISO 8859-1 or ISO 5426. Today those catalogues are unusable, or they give garbled titles and authors. I want to be able to add a Z39.50 catalogue as a UNIMARC source in the sources settings. Its records should be requested in UNIMARC and decoded in their own declared character set, so Cyrillic and Polish text comes out right.

Right now `Z3950Source::fetch` always sets `preferredRecordSyntax` to "usmarc". For each record it asks ZOOM for "xml; charset=marc8,utf-8". That is correct for MARC 21, where MARC-8 is the usual legacy encoding, but it is wrong for UNIMARC. A UNIMARC record states its encoding inside the record, in field 100. So a hard-coded source charset can never be right for all UNIMARC servers. A Windows-1251 or UTF-8 record pushed through a MARC-8 conversion comes out as garbage. The name is also fixed as "Z39.50 " plus the host part of `m_host`, so the two kinds would look the same in the list.

I will give the constructor a `Syntax` argument with a MARC 21 default. The existing call sites and the yaz-ztest test keep today's behaviour, and that test still expects the name "Z39.50 127.0.0.1". For UNIMARC, the preferred syntax becomes "unimarc" and the name gets a "UNIMARC" marker. The charset has to come from each record. I first fetch the record "raw" as ISO 2709 bytes and read field 100 by hand. The base address of data is at offset 12, five digits. Directory entries are 12 bytes each, starting at 24 and ending at the field terminator 0x1e. Each entry holds a three-character tag, a four-digit length and a five-digit start. Inside field 100 I skip two indicators and "\x1f" "a". The two character-set positions are then at offset 26 of the coded data. I map 50 to utf-8, 89 to windows-1251, 79 to cp866 and 01 to iso-8859-1. Anything else falls back to iso5426, the standard UNIMARC default. I then ask ZOOM for "xml; charset=<that>,utf-8".

I could instead let yaz decode the raw record through a conversion chain, or decode it myself with Qt. Keeping ZOOM's XML path means `read` keeps parsing the same MARCXML shape whatever the syntax, and only the source charset name changes. Parsing a dozen bytes of directory is cheap and keeps the decision per record. One server can return records with mixed encodings, so that matters.

Edge cases. A null record is now skipped explicitly. A missing raw buffer or a negative length gives an empty array. A record with no field 100, or a field 100 that is too short, yields an empty code, and that falls to iso5426. `QByteArray::mid` and `toInt` do not fail on short input. They just give empty results or 0, so a malformed leader cannot read out of bounds. The loop also stops if the directory runs past the end of the buffer.

Elsewhere, `SourceSetting::Kind` needs a `Z3950Unimarc` value, and `IsbnLookup::setSources` must build the source with the UNIMARC syntax. The settings window needs a kind name, an "Add Z39.50 UNIMARC" button and its translated label. The two add-and-edit handlers can share a helper. Settings storage should probably be checked to see that the new kind round-trips. The test should start a Z39.50 server that answers with UNIMARC records, one per declared charset: UTF-8 Ukrainian, Windows-1251 Russian and ISO 5426 Polish. It should check that title, author, place, publisher, year and class all come back as correct Unicode. The server start-up code from the yaz-ztest test can be moved into a shared helper.